The test that says Physique is put in its initial pose only while the mesh is read does not check that claim. It reads the mesh and checks one vertex position, then checks that Physique ends up out of its initial pose, with no interfaces open and still enabled. It never observes what state Physique was in when the stack was actually evaluated. I want the test to show both halves: the mesh is evaluated with Physique in its initial pose, and an ordinary evaluation afterwards is not.

Today the test sets up a PhysiqueModifier on the derived object, moves the bone, and calls GetInitialPoseMesh. It then checks that vertex 1 comes out at (1, 0, 0) and that Physique's state is restored afterwards. A correct vertex position is indirect evidence. It does not prove that InInitialPose was true at the moment the modifier stack ran. It also does not prove that the pose was switched off again before the next evaluation, rather than only reporting false when queried. To observe this directly, I'll add a small probe modifier after Physique on the same derived object. The probe holds a reference to the Physique modifier, and its ModifyMesh appends physique.InInitialPose() to a vector each time the stack is evaluated. It needs its own Class_ID; a made-up one is enough. Building it as a modifier is better than spying on the Physique mock because it sees exactly what stack evaluation sees.

The test should assert three things. First, the probe recorded at least one evaluation during GetInitialPoseMesh, so an empty vector cannot pass by accident. Second, every recorded value is true. Third, after clearing the vector and calling node->EvalWorldState(0), exactly one value is recorded and it is false. The existing checks on InInitialPose, OpenInterfaces and IsEnabled stay as they are. The probe is added after Physique, so it runs on Physique's output, which is probably the order the stack applies. That needs a look in the mock of the derived object.